The as-built calibration readers drop the world record that the program's own export writes: the "up" direction and the room size ("room_m"). When a file carries these, reading it back should keep them. Bad values should be rejected with a clear message naming the file and the key, so a re-imported rig keeps its orientation and room.

Today both readers build an AsBuiltRig from the cameras alone. The export writes "up" and "room_m" beside the cameras, but on read-back those are lost, so the rig comes back without its vertical and its room. I am adding optional up and room fields to AsBuiltRig. Both the OpenCV extri reader and the TOML metadata reader should fill them when the key is present. Both formats need the same validation, so I am putting one shared check next to the camera checks instead of writing it twice. Each reader turns whatever it finds into a vector of doubles, using an empty vector when the value is malformed, and the check reports why the value is unusable.

The rules are as follows. There must be exactly three finite numbers, each with magnitude no more than 1e6. "up" may not be all zeros. "room_m" needs every side strictly above 0. The messages start with the caller's location and the key. Tests should cover: a missing key leaving the field unset, a two-element value, NaN, a zero up, a zero or negative side, and the exact message text for each format.